When a 24-bit PCX file is decoded into the 8-bit indexed pixel format, the decoder reports "no converter". It should instead report that the request is unsupported, under the general result code that callers already check for. The test helper must expect that outcome.

In check_decoding, a true-colour file decoded with format PM_PIXELS_INDEX8 counts as passing only when pm_pcx_decode returns PM_PCX_NO_CONVERTER. The decoder is being changed elsewhere so that asking for a 24-bit source as INDEX8 returns the unsupported code. Without an update, every true-colour case decoded as INDEX8 in this helper would fail with a message naming the 24-bit file, the format and the numeric result. The fix is to compare against PM_PCX_UNSUPPORTED. I am not adding a second accepted code, because that would let the old result pass without notice.

The rest of the helper stays as it is. Any other result for that combination still produces the error string, and non-INDEX8 formats still have to return PM_PCX_OK and match dimensions. I still need to check whether PM_PCX_NO_CONVERTER is used elsewhere, for example in the header, the docs or other tests, and whether it is removed or kept as an alias. The test should pin the exact code that a 24-bit to INDEX8 decode returns.